When the vessel file can't be read because it is damaged, the game warns and keeps the current data. The next voyage save then overwrites that file, and the damaged original is lost before anyone can repair it. The original should be preserved, and the user should be told where.

Today CVessel::LoadVesselFile handles LoadResult::Damaged by showing "Oops, I can't read your vessel data" with the error and "The vessel keeps the data it had.", then returns false. The file itself is left alone, so the next voyage save rewrites the vessel file over the damaged bytes. I want a copy taken at the moment the file is refused. I'll use the shared helper that copies the file to "<path>.damaged" through WriteFileAtomic, because the hurricane loader needs the same thing. The alternative is to stop the save from writing over a refused file, but that would block legitimate saves. A side copy is simpler and leaves the save path as it is.

The case needs its own braces so it can hold the local copy name. If ReadWholeFile or the write fails, the helper returns an empty string. In that case the message must stay exactly as it is now, with no "kept as" line. A test should check the message text with the ".damaged" name and the copy's bytes. It should also check that those bytes are still the same after a save, as the hurricane test already does.